Three account screens each carry their own copy of the send-code countdown and the phone-code check: the phone number setting page, the set-user-info page, and the tablet phone-code page. The timer, the per-second title, the reset of the button, the "accepted code holds only for the number it was checked with" rule, and the mapping of server result codes to toasts are all hand-written in each one. The copies have already drifted. They should share one behaviour, so that a fix to the countdown or to the code-acceptance rule lands everywhere at once.

Today PhoneNumberSettingViewController keeps the countdown and the code check in loose members. For the countdown these are m_countDownTimer, m_totalSecound and the numberCountdownTitle helper. For the check they are m_codeCheck, m_checkingPhone, m_checkingCode, m_verifyCodeIsRight, m_verifiedPhone and m_verifyCode.

sendVerifyCodeButtonClick resets the count to kCountdownSeconds and schedules a repeating one-second timer on the run loop. countDownTime decrements the count and retitles the disabled button until the count reaches 1, then calls resetCountdown. resetCountdown invalidates the timer, re-enables the button and restores both titles.

submitButtonClick drops an accepted code when the typed phone differs from m_verifiedPhone. With an accepted code it sends updateBoundNumber with m_verifyCode. Otherwise it starts an HttpRequest to phoneCodeVerify. requestFinished parses the result. On "1000" it accepts the code only if the field still holds the checked phone, then resubmits. "1007" and "1019" map to toasts.

The tablet page has nearly the same text with small differences. Its countDownTime finish path does not restore the disabled-state title, while resetCountdown does. The set-user-info page also has its own timer and check, plus a private setUserText helper. That is the drift I want gone.

I'm pulling both concerns into two small objects, SendCodeCountdown and PhoneCodeCheck, and having each page own one of each as m_countdown and m_check. I considered a shared base class for the pages, but they already inherit different delegate sets and layouts. Composition keeps each page's flow readable and lets the pieces be tested alone.

On the countdown, the page binds its button once with setButton when building the form. start takes a tick callback, and the page still wraps its weak self in that callback. tick returns false when the count runs out. reset and stop cover the two teardown cases. The tablet page keeps its plain finish on the last tick, so I don't silently change its titles.

On the check, start(phone, code, delegate) owns the request. holdsFor(phone) folds in the "forget if the number changed" rule. code() supplies the accepted code. finished(request, currentPhone, refusal) returns true only when the code is accepted for the still-typed number, and otherwise fills a refusal message or leaves it empty. failed, cancel and forget complete the interface.

For the edge cases, a late "1000" arriving after the user edited the number must neither accept nor toast. Today that path returns silently, and finished must keep it so with an empty refusal. An unknown result code stays silent as well.

Pressing send again must forget an accepted code before validation, because today forgetAcceptedCode runs first. Teardown in the destructor and in didMoveToParentViewController must still cancel an in-flight check and stop the timer.

The tablet header's public accessors, verifyCodeIsRight and totalSecound, now delegate to m_check.accepted() and m_countdown.seconds(). kCountdownSeconds aliases SendCodeCountdown::kSeconds. setUserText moves to QBAccountRequests::textOf.

Tests should pin down several behaviours. The countdown should count down once per tick and re-enable the button with the plain title at the end. The disabled title should read "发送验证码(n)". An accepted code should stop holding for a different phone. A "1000" reply for a phone that has since been edited should neither accept nor show a toast. "1007" and "1019" should produce their existing messages. A new send should clear acceptance.